Scroll and tap handling times the finger with the wall clock. On a slow or busy machine, a finger that rests before lifting can still be read as a fling, and a test that stops a moving scroll and then lifts can flake. Touch timing should follow a clock that tests can hold still and step exactly, so that fling and double-tap decisions are deterministic.

Today ScrollView stamps lastMoveMs_ with QDateTime::currentMSecsSinceEpoch on press and on each move. It derives velocity_ from the gap between moves. On release it treats the drag as stale, with no fling, only if more than 100 ms have passed since the last move. GestureRecognizer uses the same wall clock to count taps within 350 ms. Because the test drives events faster or slower than real time depending on load, the decisions shift under it. I route all of these reads through a run-loop clock that is monotonic and that a test can hold and advance. Scaling with TimeScale is not the answer: the clock's absolute value matters, not a delay. Once the clock starts near zero, lastTapMs_ must start far in the past, so that the first tap does not count as a double tap. The sandbox listener releases the clock before each test.

In TouchThatStopsAMovingScrollIsNotPassedOn, I hold the clock, advance 16 ms before the move and 500 ms before the lift. That pins down that the resting finger leaves the scroll not decelerating, and that nothing is passed to the view behind.